Each time a window's frame is exposed, including routine repaints of a window that has been on screen for a long time, the code may ask the X server whether the window is viewable. That query should only happen while something is actually waiting on it.

Right now FrameExposed runs two separate checks. The first is m_reportDeferred together with X11Viewable, and the second is g_mapping == m_widget together with X11Viewable again. Both conditions put the state flag before the query, so a window with nothing pending already gets no query. But a window that has a deferred report and is also the current g_mapping asks the server twice for the same answer on a single expose. Exposes are frequent, so I want at most one round trip per expose, and only when one of the two waits is pending.

I'll compute a single "waiting" condition up front. If nothing is pending, or the window turns out not to be viewable, I return early. Otherwise I run FrameReported and the map-order timer under their own flag checks. value_or(true) stays, so a failed query still counts as viewable. One ordering question needs a look. The old code re-evaluated viewability after FrameReported, but now one answer covers both branches. That matters only if FrameReported could change g_mapping, which probably needs checking. A test should confirm three things: an expose with neither flag set makes no query, an expose with both set makes exactly one query, and both actions still fire.